The migration check compares every table's rows in the new database against Access on two connections, but it hands out whole tables. When one table is much longer than the rest, one connection reads it alone while the other sits idle, and that table sets the time of the whole check. A long table should be shared by both connections. The checksums, row counts and notes must come out exactly as when the table is read whole. Callers need a request setting for how many rows go into each share, where zero means read every table whole.

Right now `MigrationChecker::Check` reads the Access sides in groups of `kTablesAtOnce` and then starts two workers. Each worker opens its own `odbc::Connection` and takes whole tables off a shared counter through `CheckTarget`. That function reads the columns, builds the full target `RowDigest`, compares it and then reads the catalog. The unit of work is a table, so a table with far more rows than the others keeps one connection busy to the end. Even a group of one table starts a thread and opens a second connection that gets nothing to do.

I want the unit of work to be a range of row ids. I considered OFFSET/LIMIT paging, but each page would scan past the rows before it. Splitting rows by rowid modulo two would make both connections walk the whole table. A WHERE on the row id with `>=` and `<` lets SQLite seek, so each connection reads only its own part. To place the bounds I need the lowest and highest row id. I fetch each one in a subquery of its own, because SQLite can seek a bare min or max but would scan for both together. The table may have a column that takes SQLite's row-id name, so I try `_rowid_`, `rowid` and `oid` in turn. If all three are taken, or `rowsPerRange` is zero or less, the table stays one range.

The digests of the ranges have to add up to the table's digest. `RowDigest` therefore needs a `Merge` that adds the bucket counts and sums and the row total. With that, reading a table in ranges cannot change the outcome. The work splits into three steps. A prepare step reads the columns and cuts the ranges. The shared step reads the ranges on both connections. A finish step compares the digests and reads indexes, keys, time columns and the link forecast. Prepare and finish run on one connection that `Check` now opens itself. The first worker reuses that connection. The second thread starts only when there is more than one range in the group.

Edge cases. An empty table gives NULL for min and max, so it stays a single range. A table without row ids makes the min/max query fail with an `Error`; I fall back to reading it whole, but `DatabaseLocked` still propagates so the whole check stops. I subtract the ids as unsigned to avoid overflow, cap the count at 1024 ranges and clamp the bounds to the span. The first range has no lower bound and the last has no upper bound, so every row lands in exactly one range, even rows added after the bounds were read.

When a range read fails, that goes to the table and not to the whole check. A mutex guards the table's digest and its failed flag. The first error's description becomes `checksumNote`, and the finish step then skips the comparison. A column-count mismatch leaves `ranges` empty, so no comparison happens and the note stays as it is. `OdbcRows` takes the WHERE text, and `TargetRowDigest` keeps working as one whole-table range. `CheckRequest` probably needs the `rowsPerRange` field with a sensible default, and its callers still need a look.

The test should run the value check with `rowsPerRange` at 0, at 100 and at the request's default. With 100, Order_Details (2,155 rows) is split into 22 ranges. Before any edit it should report equal checksums, 2,155 target rows and all nine tables equal. After changing a value in the first row and in rows of middle ranges, it should find the difference. A missing row and an extra row should also be found under every range size. That shows the merged digest matches the whole one.